The benchmark times reads against a closed file but has no matching measure for writes. Each write to a closed file opens and closes it, and the close costs a checkpoint. That cost is never captured. We want it timed alongside the other phases, without disturbing the key orders the existing phases share with the floor for a given seed.

Today the phases are write, read, scan, rewrite, read_closed and erase. read_closed issues N/10 IOGR, at least one, against the closed file, and each call opens and closes it. It draws keys from closed_order_, its own generator, so the KeyOrder shuffles that write, read, rewrite and erase take from the seed stay aligned with the floor. The write-side counterpart follows the same pattern as a new write_closed phase. It reshuffles closed_order_ and times std::max(1L, records_ / 10) IOCR stores with fill 'W' and rewritten_tag(k), under the name "write-closed". Pulling from order_ would shift every later shuffle, including erase's, and break parity with the floor.

The header comment needs an entry for write_closed, and the sentence about its own generator has to cover both phases. The runner still needs checking so that it calls write_closed after read_closed, while the file is still closed. A test should pin down several things. For small N, write-closed still issues at least one store. Each store returns SUCCESS. The store uses 'W' data and the rewritten tag. erase's key order matches what it was before.